The cross-thread test in the networking test suite builds its own request and hand-rolls the callbacks just to find out which thread answered. That duplicates the shared test helpers and is awkward to reuse. Thread-affinity checks should come from the common outcome helpers, so any test can assert where a callback ran.

Right now callsFromAnotherThreadCompleteOnTheMainThread calls m_net->api.postUrl(kMeInfo, ...) directly from a worker created with QThread::create. It wraps ml::test::onAnswer in a lambda only to capture a local answeredOn pointer. The failure path records no thread, so a failed request would not record a thread. The other tests probably go through the send(Via::Api) helper, so this test is the odd one out. I want RequestOutcome itself to carry a thread pointer, set to the current thread by both onAnswer and onFailure, holding whichever block ran last. That header then needs to include QThread.

With that in place, the worker body becomes a single assignment of send(Via::Api) to a captured outcome. Because the worker writes outcome inside the thread, I have to start with an empty shared_ptr and read it only after worker->wait(5000) succeeds. That way the main thread sees the value the worker assigned. It does assume send can be called from a non-main thread, which I should double-check. The test still requires finished and succeeded. It then compares outcome->thread with QCoreApplication's thread, which pins down that completion is marshalled back to the main thread.